In the network program test for two chained sections, the expected listing for each drawing (two.dxf, erased.dxf, copied.dxf) is built by erasing and reinserting the two manhole summary lines, the average depth and the count, by their full text. Each step has to repeat the previous step's values word for word, so a single changed summary or typo means editing several places and is easy to get wrong. I want each expected listing to state only its manhole average and count, so the test is shorter, clearer, and cheap to update.

Right now the test writes the full block listing for two.dxf as a multiset literal. The literal includes the two manhole summary lines: the "wartość średnia" line with 2.333 and the "ilość" line with 3. The erased and copied variants start from the previous set. Each one erases the old pair by exact text and inserts a new pair, first 2.500 and 2, then 2.667 and 3. So every derived expectation carries the old summary strings as well as the new ones. Two of those four lines per step only restate what the step before already said. If the summary format changes, or a value in an earlier step changes, the erase silently does nothing on a multiset and the mismatch only shows up as a confusing diff.

The real need is one function that swaps in fresh manhole summaries. I'll write a free helper, with_manholes, that takes the multiset by value, an average string and a count. It drops every line whose prefix is "N|pmr_ntkstudnia" or "N|pmr_ntk_ct_studnia", then inserts the two summary lines built from its arguments. Matching on the prefix, not the exact text, means the helper doesn't care what values were there before. That is what removes the duplication. I'll keep the average as a string, not a double, so the three-decimal formatting like "2.333" stays explicit in the test. A number would let the helper's own formatting drift from the program's. The count goes through std::to_string.

I considered a different design: keep the literal complete and have the helper replace only a known old pair. That would still need the old values at each call site, so it doesn't fix the problem. Another option is a fixed template with placeholders. That is heavier than this test needs, since only the manhole summaries and the manhole block lines change between the drawings.

Now the edge cases. The erase loop has to advance correctly on a multiset. I'll use the iterator that erase returns, or std::next when the line is kept. rfind(prefix, 0) == 0 is the usual starts-with test. The plain prefix "N|pmr_ntkstudnia" doesn't match the "_ct_" count line or the pipe-length line "N|pmr_ntk_s_długość…", because neither continues with "studnia" right after "ntk". The pipe line must survive every step, and it will. The "M|STUD|…" block lines start with "M|", so the helper never touches them. The per-step insert of the copied s2 manhole and the erase of s3 stay as they are.

In the test, I'll rename the literal to blocks_two and take the manhole pair out of it. The comment "Three manholes 2, 3, 2" moves next to the with_manholes call, and the drawing-units note stays beside the pipe line. expected_two becomes with_manholes(blocks_two, "2.333", 3). expected_erased and expected_copied wrap their predecessor with 2.500/2 and 2.667/3, then apply their M-line edits as before. The helper needs std::next and std::multiset. Those headers are probably already included, but I should check.

The assertions must compare exactly the same sets as before for all three listings. The test still pins the summary arithmetic: the mean of 2, 3, 2 is 2.333, the mean of 2, 3 is 2.500, and the mean of 2, 3, 3 is 2.667, with counts 3, 2, 3. It also pins the per-manhole block lines, and now it states the values once per drawing. If a summary line is ever missing or duplicated in the program's output, the multiset comparison catches it, because the helper always puts back exactly one of each.